The machine tests keep their 8080 programs and expected-result maps as hand-aligned brace tables. Each row groups a few instructions, and in one test a trailing comment names what each row does. With the project moving to automatic formatting, running the formatter over this file would reflow those tables, break the row-to-comment pairing and make the opcode sequences hard to check against the mnemonic comments above them. The file should come out of the formatter unchanged, with these tables kept as they are now. The tests themselves should behave exactly as before.

The tests in this file build small programs with `Program({...})`, passing one brace group per instruction. The groups are laid out by hand: continuation lines are indented to sit under the first group, and rows break where a reader can match them against the mnemonic list in the comment above. In `EveryStoreToAWatchedAddressIsReportedOnceWithItsLastValue`, each row carries a trailing comment such as "LXI SP, H, B" or "SHLD PUSH XTHL MOV CALL" that describes only that row. The `EXPECT_EQ` on the `reported` map is also aligned, with up to four entries per line under the opening brace.

A formatter packs brace initializers to fill the column limit. It would move groups between rows, so the "MVI A; MVI M; STAX B; STA" comment would no longer describe the row it sits on, and the expected map would be repacked into some other shape. The code would still compile and pass, but the main way a reader checks these tests, which is matching bytes to mnemonics row by row, would be lost. Other places in the project are being adjusted for the same formatter. There, long trailing comments move onto their own line, and a braceless `if` with a `[[maybe_unused]]` declaration gets braces. In those places the code can simply be rewritten to suit the formatter. These tables are different, because their layout carries meaning.

There are a few other ways to handle this. I could rewrite each program with one instruction per line and a comment on each. That survives formatting but makes every program several times longer, and it changes much more than is needed. I could turn formatting off for the whole file, but then everything else in the file loses automatic formatting, including fixture code, loops and expectations that should be kept consistent. I could also move the tables into named arrays, but the formatter would reflow those just the same. So I will wrap each affected statement in its own `// clang-format off` / `// clang-format on` pair, which keeps the exemption as small as possible.

The guard has to enclose the whole statement, from `Program(` or `EXPECT_EQ(` through the closing `);`. Otherwise the formatter could still rejoin a partial line. The mnemonic comments above each `Program` call stay outside the guards, and so do the lines that follow, such as `Line({0x76}, 0x1100);` and `cpu.Register(RegA) = 0x42;`, so they remain formatted normally. I also need to make sure each `off` is matched by an `on` before the next statement. A missing `on` would quietly turn off formatting for the rest of the file.

The tables I know of are the four in the tests `UnsupportedInstructionsWarnOncePerOpcodeAndUndefinedOnesDoNothing`, `LoadsStoresPairsAndTheStack` and `EveryStoreToAWatchedAddressIsReportedOnceWithItsLastValue`. Single-line programs and the `memory` pair array in the stack test probably already fit the formatter's output, but I should run the formatter over the file to confirm that nothing else moves.

None of this changes behaviour. Bytes, addresses and expected values stay the same, so the existing assertions are the check that nothing was edited by accident. The useful check is that running the formatter over the file afterwards produces no changes, and that the test binary still builds and the machine tests still pass as before.